Torrents whose bencode is nested absurdly deep, such as 100,000 nested lists or dictionaries, are still loaded today. They come out as odd or empty torrents. Such files should be refused outright as unreadable, the way libtorrent refuses them. Sane torrents with ordinary nesting must still load, and reading must never recurse.

Right now the limits header bounds file size with kMaxTorrentBytes. It also has kMaxPreLengthBytes, which caps how many bytes of key/value pairs a file dictionary may hold before its "length" key. That cap exists to bound the work done at every "d" of the info dictionary. The new info reader reads the file list as it walks past it and records each key's offset as it goes, including attr and symlink path. It no longer needs to look ahead to "length", so that bound has nothing left to do. What is missing is a depth bound. Hostile cases with 100,000 nested lists or dictionaries are currently accepted; one is even turned into an empty torrent.

I'm replacing kMaxPreLengthBytes with kMaxNestingDepth = 100, matching libtorrent, so no real creator is affected. The document validator should probably enforce this limit by counting depth iteratively rather than recursing. Any remaining uses of kMaxPreLengthBytes need checking. The tests should show that 90-deep lists still load while the 100,000-deep list, dictionary and file tree cases are refused.